Text from outside, such as user names, paths, and peer or server reasons, is isolated only when it is shown in widgets. In log lines and engine messages it is still written raw, so a right-to-left name or a dangling override can turn the surrounding sentence around. The same bidirectional isolation should apply wherever such text is shown, including logs and status paths.

Right now Isolated is declared in this widget header, next to the tab, label and button helpers. The engines, meaning the peer messenger and the configuration importer, have no business including a widget header. So their log lines pass io_link.m_user or i_path straight into QString::arg, where a stray override or RTL text can reorder the rest of the line. I'll move the declaration into store/Utilities.h, which the engines already sit beside, and its definition beside ConvertLinks. This header will include that one, so the widget callers keep working unchanged. I'm not writing a second copy, because two versions would drift apart.

After the move, the engines wrap names and paths in Isolated when they log them. What they store or send stays untouched. The status bar isolates its path as well. That means TrailingPathLength also has to find " \u2068/", since an isolated path now begins with the isolate character. A test should check that a pure LTR path comes back unchanged and that unopened pops are dropped. It should check that each paragraph gets its own isolate, and that the elided path length still counts the isolate characters.